Copying a rectangle of cells between grids, or within one grid, is slow: every cell goes through a per-cell write, and an overlapping copy inside one grid does that twice. Large blits, such as whole-map copies, pay this on every call. I want the rectangle copy to be much faster without changing what it writes. That includes the rule that a source byte of 255 leaves the destination byte alone unless force is set, clipping to the destination, the values that carry over when the rectangle reads outside the source, and overlapping copies within one grid.

Today CopyCells clips the rectangle to the destination with OffsetsInside, which gives a column span and a row span. If the grids differ, or the two rectangles within one grid do not overlap, it hands WalkCopy a lambda that calls dst.SetTileAt for each cell. WalkCopy reads the source and, where a source cell lies outside src, carries the last read values over to the next cell. An overlapping copy inside one grid first fills a temporary grid the same way and then copies it back with a nested loop of GrabTile and SetTileAt. The result is correct, but every cell costs a bounds check, a call and a three-plane lookup.

Most real copies read only cells that lie inside the source. In that case nothing carries over, and the work is three planes of contiguous row slices. A grid stores its three planes one after another, PlaneSize() bytes each, row-major by tmapw. So I can address a cell in plane k directly and copy one row of one plane at a time. With force that is a plain memcpy. Without force it is a byte loop that keeps the destination byte wherever the source byte is 255. That is the same per-byte rule SetTile applies, so I keep it per plane rather than per cell.

The fast path applies only when it is exact. The dst-clipped column span has to fall within OffsetsInside(sx, w, src.tmapw), and the same goes for rows. An empty span counts as covered, and a source with PlaneSize() of 0 never qualifies. When the check fails, I keep the WalkCopy path unchanged, because carry-over depends on the order of reads and I do not want to reproduce it twice. I considered a memmove-based in-place copy for the overlapping case. The non-force rule reads destination bytes, though, so in-place order would matter. I keep the temporary grid and fill it through the fast window when I can. The copy back from the temporary always reads entirely inside it, since it is sized exactly to the clipped window, so it always takes the fast path. The temporary starts as zeros, just as it does today, so what lands in the destination does not change.

There are some edge cases. The early return for an empty window now comes before the branch, and it also covers a destination with PlaneSize() of 0. That way I never form pointers into an empty buffer. When the window goes into the temporary, the destination offsets are minus cols.begin and minus rows.begin, so cell (cols.begin, rows.begin) lands at the temporary's origin. Index arithmetic has to stay in int64_t until the final size_t cast, because sx plus an offset can be negative before clipping decides it is unused.

Outside this function nothing has to change. The Overlap test and WalkCopy keep their meaning, and the callers see the same results. The fast path needs <cstring> for memcpy.

A test should pin the whole behaviour against a literal reference. The reference copies through a temporary when the rectangles overlap or touch within one grid, and otherwise copies cell by cell with GrabTile and SetTile, columns outer. The source pattern should have 255 scattered through it. The rectangles should sit fully inside both grids, be clipped by the destination, read outside the source, and within one grid be apart, touching and overlapping. Each case runs with force on and off, on one grid and on two. The test then compares both the destination bytes and the source bytes to the reference.